The reminder window lists due items in the same order as `vok --due`, so something already overdue can sit below items that still have days or kilometres left. Overdue entries of every kind should come first in the window, and the rest should keep their usual order.

DueWindow::refresh fills m_items directly from the store's dueItems, which returns items in the order dueItems() builds them. The existing orderOfLines test probably pins that order: it expects the first item overdue and places specific items at fixed positions. That order is right for the command-line output, but in the window it can leave an overdue driver licence or service below a document that still has time. So I want the reordering to happen only for the window, in a small helper next to dueItems, overdueFirst. It uses std::stable_partition on Item::overdue(), so both parts keep dueItems' relative order. I won't change dueItems itself, because `vok --due` and its tests rely on that order.

The test builds one document with 10 days left, one driver 9 days overdue and one service 100 km overdue. It checks that both overdue lines come first, driver before service as dueItems orders them, and the document comes last.